Wiring a button, check box or spin box to a form handler so that exceptions reach the application's error box takes a two-line nested lambda every time. Each one repeats `this` three times and hides which handler is meant. The pattern is copied across the advanced options form, the main window, the export and character-set dialogs and the report preview. It is easy to get wrong, for example by forgetting the guard. I want each guarded connection to be a single readable statement that names the sender, the signal, the receiver and the handler. Behaviour must not change: a thrown exception still shows in the error box and the program goes on.

Today every guarded connection in TfrmAdvanced is a QObject::connect to a lambda capturing `this`. That lambda calls guarded() with a second lambda that invokes the handler, for cbTitleClick, cbHeaderClick, bAutoTextClick, rgUnitsClick and bSaveSettingsClick. In FormCreate the four font-folder buttons use the same shape. There the inner lambda reaches through m_folders to bAddClick, bRemoveClick, bApplyClick and bNewFontsClick, while `this` stays the connection context. The other forms repeat the same shape. The cause is that guarded() takes any callable, and nothing ties a signal to a member function through it, so every call site spells out the glue by hand.

I'll put a small template next to guarded() in the application header. It takes a sender pointer, a signal, a receiver pointer and a pointer to a no-argument member function of that receiver. It connects a lambda that captures the receiver and member pointer and calls the member inside guarded(). I prefer this to a macro or a generic callable parameter. A member pointer keeps call sites as plain as ordinary Qt connects, and the compiler checks that the handler belongs to the receiver's class. Because the receiver is passed as the context object, the font-folder connections now use m_folders as context rather than the form. That ties each connection to the object whose method it calls, which is arguably more correct. It does require FontFolders to be a QObject; it is built with a parent argument, but that still needs a look. m_folders is assigned just before these connects, so it is non-null when captured.

Edge cases: toggled, itemIndexChanged and valueChanged carry arguments, but the connected lambda takes none. Qt drops the surplus arguments, as it did with the old lambdas. Overloaded signals would need an explicit cast, but the ones used here already compiled as plain member pointers. Handlers must return void and take no parameters; anything else fails to deduce, which I want. The places that connect without guarding, such as the page-navigation buttons in the preview and the Close buttons wired to reject, stay as they are. The rest of the forms get the same one-line form, and I'll tidy the include order in the header while there.

A test should pin down three things. A handler that throws, reached through the new helper, still ends in TypovexApplication::handleException and does not escape the event loop. A signal with arguments, such as a toggled check box, still calls its no-argument handler once per emission. Destroying the receiver disconnects, so a later click does nothing.